Home is meant to fit the whole map into view, but it ignores the file and point bars when they are open, so control points end up hidden beneath them. A very long course also never fully fits. Home should show every control point below any open bars, whatever the map's size.

Today `specialCallback` handles Home by calling `mapEditor.many().fitView()`. That centres the control points in the 500-pixel area above the bottom band, with a 20-pixel margin, and clamps the zoom to between 1/64 and 16. Nothing tells it that `filePanel` or `pointPanel` cover rows at the top of the map. I give `fitView` a `top` row, defaulting to 0 so other callers keep their behaviour. I work that row out here in the input routing, not inside `ManyPoints`, because the map logic should not know about panels. The row is the largest `getY() + getHeight()` among the bars that are not hidden, or 0 if none are. I take the maximum rather than the sum because the bars stack, so the lower bar's bottom is what matters. That needs `<algorithm>`.

To let a long course fit, the fit's minimum zoom drops far below the wheel's 1/64. I still need to check how `zoomAt` behaves from such a zoom. The test should pin centring at top + (500 − top)/2 and a top edge of at least top + 20. It should add a 10,000-segment course, and check that the wheel then goes no further out but zooms in by steps of 1.25.